The parameterized tests for number formatting and leading-number reading show up in test output as bare indexes such as Patterns/FormatNumber.X/3. When one fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke, or to filter for a single case. Each instance should carry a readable, stable name built from its inputs, and a failure should describe the case in words. This would match what the other parameterized suites in the test tree are getting.

Right now FormatNumber and LeadingNumber are instantiated with ::testing::Values alone. gtest therefore names the instances by position and falls back to a byte dump for FormatCase and ReadCase. Adding a case in the middle renumbers everything after it, so a --gtest_filter or a bug note that names an index goes stale. The other suites are moving to the shared tests/support/testnames.h helper. There, testNameOf makes arbitrary text safe as a test name. I'll include it here and follow the same two-part pattern: a PrintTo overload for readable failure messages, and a name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P.

For FormatCase the name needs both inputs, because units alone repeat (two cases use 0) and pattern alone repeats too. So the name is the units, then "UnitsAs", then the pattern. The patterns hold characters like backslash and colon, and "000" starts with a digit, which is why both parts go through testNameOf instead of being pasted in raw. I'll give this generator a named function, formatCaseName, to keep the instantiation readable. For ReadCase the text alone should be distinct, so a short lambda that prefixes "Text" is enough. The prefix also keeps the name from starting with a digit or punctuation like "1.23454".

The main risk is collisions. gtest rejects duplicate or invalid parameter names when it registers the tests. If testNameOf maps different texts such as "2.5.7" and "12abc" to the same string, registration fails loudly. Running the suites once, and checking that every instance registers under a distinct name, is the real check here. The PrintTo output only needs to state the case clearly: units, pattern and expected text, or the quoted text and its expected units.